The vector kernels take each word of values in one of two modes. Without bits, they report only whether the word holds a tie and the parity of the sum of its rounded steps. With bits, they report the full tie and odd masks. After a tie, a word is taken again from its values to get its bits, and the driver carries a flag from word to word. This doubles the per-kernel code and couples the driver to kernel state. I want every word to yield its bits in a single pass, with results unchanged.

Today the AVX-512 kernel's `word` takes a `bits` flag. With it set, `take` returns both the tie mask and the odd mask of a, where a is y rounded half up through floor(y + 0.5). With it clear, `take` returns only the ties, and `word` fills `s.parity` and `q.parity` from `parity_of`, the popcount parity of the low bits of the 64-bit lane totals for the word. If that word turns out to hold a tie, the driver calls `word_bits`, which loads the same 64 values again, rebuilds x and its square, and runs `take_bits` for the masks. The AVX2 kernel has the same split through `put_bits`, `take_bits` and a `tied` accumulator. So there are two code paths per kernel, a second read of the data, and a `bits` flag in the driver that depends on whether the previous word held a tie.

The skip was meant to save work on words without ties. That saving is small. The odd mask costs one conversion and one test per group of 16. The conversion `_mm512_cvtps_epi32(a)` is cheap next to the two 64-bit conversions that already feed the totals. Against that saving stand the duplicated loop in `word_bits`, the refetch, the note 7 in the header comment, and the `parity` field in `word_steps` that means something only in one mode. The way I'm taking is to compute the tie and odd masks always. A word without a tie still needs only its parity, but the driver can get that from the popcount of `other`. When no value is at a tie, `other` is exactly the odd-r mask, and the parity of the sum of the r is the parity of how many of them are odd. That gives one uniform rule across kernels, with no lane-total parity.

In this file, `half_up`, `ties_of` and `odd_of` fold into `take`, which loses its `bool bits` and always returns `{tie, odd}`. `take_bits`, `parity_of`, the `bits` parameter of `word`, the `!bits` parity block and the whole `word_bits` template go away. The 64-bit lane totals still accumulate into `total_s` and `total_q` as before. The AVX2 `take` gets the same treatment: the blend that builds `other` moves inline and the `tied` output goes. The driver loses its `bits` flag and the `word_bits` call. It settles each sum through a per-kernel helper. For a word with no ties that helper does the popcount-parity shortcut. Otherwise it adjusts `other` for kernels whose tie bit means "below" and subtracts the half-up ties for kernels like this one, which round ties up in their totals. `word_steps` drops `parity`. The kernel traits for `ties_below` and `totals_half_up` and the new `total` field still need a look to confirm each kernel sets them to match its rounding.

There are edge cases to check for the odd mask. Any a from 2^24 up is even. Past 2^31, `_mm512_cvtps_epi32` gives 0x80000000, whose low bit is clear, so the mask stays right there. Negative odd a keeps its low bit set in two's complement. No-data cells become -0.0f, round to 0 and count as even. At a tie here, a is the value above y, not necessarily even, so the popcount shortcut must apply only when `ties` is zero, and the settle path must handle the rest.

The early return when a value exceeds the bound is untouched. The driver still raises the bound and redoes the word in order, so the masks computed for the abandoned word are simply dropped.

Tests should pin down that sums and their parity match an in-order reference on several kinds of data. That includes data with no ties at all, data where ties appear in isolated words between tie-free ones, and data with runs of tied words. It should cover large magnitudes around 2^24 and 2^31, negative values and no-data cells. The AVX2 and AVX-512 kernels should also agree with each other on the same inputs.